The program is installed as qor-setup, but everything it prints still calls it "setup". The usage lines in --help, the manual reference at the end of the help, the first line of --version, the "Try 'setup --help'" hint, and every error or status line on standard error all carry the old name. A user who copies a usage line or follows the hint gets a command that does not exist. The name the program shows should always match the name it is installed under, and it should come from the build rather than being written out by hand in many places.

Today HelpText opens with four hard-coded usage lines that all begin "setup", and it ends by pointing to "setup(1)". VersionInformation begins with "setup " followed by SETUP_VERSION. Elsewhere, messages are built as "setup: " plus some text plus a newline in several places: the full-screen failure path, the stdout write failure in Finish, the usage error and its "Try 'setup --help'" line, RunStep, RefuseChanges, RunShow and the check and unchanged notes in RunChange. The old name is copied as a literal into each of these strings, so a rename means editing all of them and hoping none is missed.

I'll declare a ProgramName constant in the header, taken from SETUP_PROGRAM_NAME, which the build sets. I'll also add ProgramMessage, which builds the "name: text\n" line, and have every stderr line go through it. That also ends the mix of fprintf and hand-appended newlines. Because ProgramName is a string_view and not a macro literal, I can't paste it next to other literals. So VersionInformation becomes a std::string concatenation, and the usage block is built in a loop over the four argument forms. The first line gets "Usage: " and the rest are indented by the same width, which keeps the columns lined up for any name length. The manual reference uses a SETUP_MANUAL macro from the build, because the manual page name also has to match. I still need to check that the build really defines SETUP_PROGRAM_NAME and SETUP_MANUAL. The comment at the top of the main source file should name qor-setup too.

The version test should now expect "qor-setup " SETUP_VERSION at the start. A longer name makes the usage lines longer, so the existing test that help fits in eighty columns still has to pass with the longest form. It would also be worth checking that every usage line and the --help hint use the installed name.